A saved guest record is checked on load for a view point that lies outside a building's ten points (or none, -1), and such a record is refused. The direction the guest is wandering in gets no such check. A corrupt or hand-edited save can carry a direction outside the eight ways (0 to 7), and the game loads it anyway. That direction is probably used later to pick one of eight ways, so a bad value could index past them. Loading should refuse any record whose wandering direction is not 0 to 7, just as it refuses a bad view point.

The test for this area finds the view-point field in a known-good saved guest record by looking for a byte pattern. It then overwrites that field with each of a set of values and checks whether the record loads. It covers -1, 0 and 9 as accepted, and 10, -2 and both int32 extremes as refused. For loads that succeed it also checks that the restored view point is the one written. Nothing tests the wandering direction. I expect the guest's Load reads that field without a range check, though I still need to look at the load code to confirm it.

The fix belongs in the guest's Load. Beside the view-point check, it should refuse any wandering direction outside 0 to 7. Wrapping or clamping the value on load would also avoid a bad index, but it would quietly accept a corrupt save. That goes against the existing rule that a record which does not hold together is refused. Unlike the view point, the direction has no "none" value, so -1 must be rejected too. I should also check that the save path can only ever write 0 to 7. Otherwise a legitimately saved guest could become unloadable.

For the test, I will widen the existing case table instead of adding a near-copy. Each case will carry the byte offset it writes to as well as the value. The direction sits 15 bytes past the view point, so it can be located from the same pattern search. The new direction cases are 0 and 7 (taken) and 8, -1 and INT32_MIN (refused). These pin both ends of the valid range, the first value past each end, and a large negative value that a signed/unsigned mix-up could let through.

The check of GetPointUsing must run only for the view-point cases. For the direction cases the view point is left as it was in the good record, so comparing it with the written value would be wrong. I will add a SCOPED_TRACE naming which field each case writes to, so a failure says which field broke. The test name and its comment should change to cover both fields.